`vxltool help COMMAND` does not behave like `vxltool COMMAND --help`. It prints its own copy of the command's usage. For an unknown command it quietly falls back to the general usage and exits successfully. The two spellings should give the same output and exit status, including for names that are not commands.

Today, when the first argument is `help` and another follows, runVxltool scans `commands` for a matching name and prints `command.usage` to stdout itself. That sidesteps however each command handles `--help` on its own words. If nothing matches, it drops through to printing `toolUsage` and returning `toolSuccess`, so a typo like `help frobnicate` looks like success. I would rather not keep a second help path next to the command's own. Instead I turn `help X ...` into `X --help`: `name` becomes `words[0]` and `words` becomes just `--help`, and then I let the normal dispatch loop run. That means `words` has to be built before the check, and `name` and `words` can no longer be const.

Bare `help`, `--help` and `-h` still print `toolUsage` with success, and so does `--help foo`. Any extra arguments after `help X` are discarded. The `help help` case needs a look, because whether `help` is itself an entry in `commands` decides what happens. Tests should check that `help X` matches `X --help` in output and exit code for a real command. They should also check that `help nosuch` reaches the unknown-command path instead of succeeding.